The firmware-upgrade tool cannot be translated. The text it shows the user while programming a board is built as fixed English literals. This covers the operation name, the progress lines, the trace lines about sent and skipped packets, and the failure messages that explain the board's memory is incomplete. Translation tools never see these strings, so a localized build still shows English in the middle of an upgrade. That is exactly when a user most needs to understand what went wrong and what to do next. All of these messages should be offered for translation. Their meaning and placeholders should stay as they are today.

ProgramRegion builds every piece of user-facing text with QStringLiteral. This includes the "Program" name passed to Operation, the "Program Device...Please be patient" line, and the bad-parameters notice. It also includes the packet trace lines with Hex8 addresses appended, and the two Fail texts about incomplete program memory, one of which fills in the failed-write count with %1. QStringLiteral fixes the text at compile time and lupdate never collects it, so none of this reaches a translator. The same pattern runs through ReadBack, FirmwareUpgrade and UpgradeCommands, and all of them need the same work.

ProgramRegion derives from Operation, which is a QObject subclass, so it probably already carries Q_OBJECT. I still need to check the header. If it does, tr() is the natural tool: it uses the class's own context and needs no extra includes. UpgradeCommands is not a QObject. There I have to use QCoreApplication::translate with an explicit "qz::UpgradeCommands" context. Its file-scope kConnectionFailed constant also has to become a function, because a static QString is built before any translator is installed. In ProgramRegion every string lives inside a member function, so calling tr() directly at each site is enough.

The constructor is a subtle spot. tr("Program") runs while the Operation base is being initialised. tr() is static and resolves through staticMetaObject, so it works that early and returns the ProgramRegion context. The name is also fixed at construction time. If the language changes while an operation exists, its name will not update. That is acceptable for short-lived jobs.

The placeholder message has to keep .arg(failed) applied to the translated result and not to a fragment, so the %1 stays inside one translatable unit. The trace lines that end in a colon are followed by concatenated Hex8(a_) text. I will leave those as concatenations rather than converting them to %1. That keeps the strings identical to today's and avoids reshaping messages in the same step. Some of them have a trailing space and one does not ("address:" versus "address: "). These differences are preserved as-is, which means translators will see them as distinct source strings. The multi-line literal that C++ concatenates for the "Program complete" failure still forms one string inside tr(), because adjacent literals join before the call. GoneText and CannotProgramText come from elsewhere and still need a look to confirm they are translatable too.

Nothing changes in control flow. The same Say, Trace and Fail calls fire under the same conditions, with the same UpgradeLineKind values. The reformatting comes only from the shorter call fitting on one line.

A test should confirm that with no translator installed, every message comes out byte-for-byte the same as before. The failed-writes message is the main case: with, say, two failed writes it should read "2 program requests could not be sent; ...". A test should also check that Operation's name for this job is still "Program". Running lupdate over the sources should then show these strings under the qz::ProgramRegion context, and under the equivalent contexts for the sibling classes.